The form tests do not follow the project's code formatting. Some helpers on one-line bodies are spread over several lines. Long initializer lists are packed unevenly. The test-case tables mix several fields on one line with breaks in odd places. Running the project formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes merges painful. I want the tests brought into the formatter's layout so that a format run leaves them untouched. Test behaviour and what each test asserts must not change.

The KNX form test file builds its grid cases as tables of aggregates. Each case has a name, an optional ini fragment, a lambda, a column and the expected texts for rows 1 to 4. Today those entries are written by hand. Some put the name and the ini on one line. Some put the column and the expected list on the next. Some keep `true` with the list. The `cell` helper spends four lines on a single return. The fixture constructor writes its empty body as `{}`. Long `QStringList` comparisons, such as the fifteen-cell row in `InsertGivesADataRowWithItsDerivedCells`, run to one very long line or wrap at arbitrary points. None of this is wrong, but it is not what the formatter emits. So whoever next formats the file gets churn unrelated to their work.

The cause is simply that these files were written without the formatter being applied. The fix is to apply its layout rather than tidy by hand to my own taste. A hand tidy would drift again, and the point is that a format run becomes a no-op. In practice that means several things. Empty constructor bodies become `{ }`. Short member functions sit on one line. Trailing comments in the `Case` struct are aligned to a single column. Most calls or braced lists that do not fit within the column limit break with one element per line instead of being bin-packed.

For the `cases` tables, the formatter puts every member of an aggregate on its own line once the whole entry cannot fit. That is why each case becomes name, ini, lambda, column, expected list and changed flag, each on its own line. It looks longer, but it reads as a column of fields that lines up with the struct declaration. Expected lists that do fit stay on one line. The EIS lists with three long "Switching"/"Float" strings do not fit, so they split per element.

The same treatment applies to the sibling test files that share this style. The KNX table test has the fixed-row and expected lists. The Cerberus form test has its one-line helpers, the window-title comparison, a stray double blank line and the `TabsShowTheirControls` case table. The BACnet table test has the `point` signature and the `kinds` array. I should run the formatter across the whole test directory rather than only this file. Otherwise the next run will still show diffs elsewhere. Other test files may need the same pass, and that still needs a look.

The edge cases are about content, not layout. Reflowing must not touch string literals such as `"1-S\u00ed"`, the `tr(...)` keys, or the order of elements in any list. The `fixed` and `expected` tables are compared index by index against columns 0 to 14, so a lost or duplicated `{}` would shift every later column. The comment about double clicks toggling R must stay attached to its case. I need to be careful that no initializer gains or drops an entry while being split one per line.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before, with the same case names in their scoped traces. Beyond that, the useful guard is that running the formatter over the tests again yields no changes. That is what keeps them in this shape.